The sheet corners are kept as four parallel arrays: inner and outer, easting and northing. In geographic mode those same arrays hold degrees until a later conversion. The corners should be planar metres in every mode, with the geographic corners kept separately, so their units can't be mistaken. The sheet-corner test needs to follow.

Today FInnerEast/FInnerNorth and FOuterEast/FOuterNorth hold metres in planar mode. In geographic mode they hold longitude and latitude until ToPlanarCorners rewrites them. Which units a caller sees depends on the call order, and the intersection helpers take separate north and east arrays that can be passed in the wrong order. I'm switching to std::array<PlanarXY, 4> FInner and FOuter, always in metres. FInnerGeo and FOuterGeo are used only in geographic mode. ComputeOuterCorners projects the geographic corners with GeoToPlanar, which makes ToPlanarCorners redundant. NorthingAtEasting and EastingAtNorthing now take a single corner array. This is better than just documenting the two-phase units, because with named fields a mix-up fails to compile.

The corner-reading test in this file uses the old arrays, so it moves to FInner[i].easting and .northing, and to FOuter for the 80 m frame-gap checks. It should still require the same corners for every start vertex and direction, and no feedback messages. Other callers of the old arrays probably need a look too.